Test pictures meant for a person to look at are controlled by four different environment variables (LUMORA_SHOTS, LUMORA_PNG_DIR, LUMORA_CHART_SHOT, LUMORA_TEST_PICTURES), depending on which test wrote them. Getting every picture means setting all four. One folder setting, LUMORA_SCREENSHOT_DIR, should collect them all.

In this test header, SaveShot reads LUMORA_SHOTS and saves the image under the given name in that folder, and does nothing when the variable is empty. The pixel helper's SaveForLooking does the same with LUMORA_PNG_DIR and adds ".png" itself. The chart tools test reads LUMORA_CHART_SHOT inline, and the ratio form test reads LUMORA_TEST_PICTURES. I want one shared support header, support/shots.h, that provides a folder lookup, ShotFolder, and a save function built on it. Here the local SaveShot becomes a using-declaration for lumora::support::SaveShot, so existing callers keep working unchanged.

SaveForLooking still appends ".png" before passing the name on. The chart test still calls SaveToFile itself, because it saves through the chart rather than a QImage, so it only needs the folder. An empty or unset variable must still mean nothing is written. Comments that name the old variables need updating to LUMORA_SCREENSHOT_DIR, and a quick search for other reads of the old variables is worth doing. A check that an unset folder leaves no files behind would pin the behaviour down.